The phone links libsndfile, PortAudio, ALSA, JACK and spandsp at build time. On a machine missing any one of them, the program will not start at all, even if the user never plays a sound file, opens a sound device or types a key. Instead, the program should start without them. Only the feature that needs a missing library should fail, and it should report a clear error. Separately, loading a long sound file that is already mono at the engine's rate uses far more memory than needed. That file should load without the extra cost.

Right now the sound file loader calls sf_open, sf_readf_float, sf_strerror and sf_close directly. Every file goes through a float buffer sized frames times channels, and is then downmixed and resampled as needed. The file audio device, the PortAudio device and the tone player also call their libraries directly. That is why the shared libraries are a hard load-time dependency. The fix is to reach every call through a table of functions that is loaded on first use. A null result then becomes an ordinary error on the path that needed the library. Making the libraries weak imports or compiling them in conditionally would not work as well. Both need a build-time decision, and the goal is one binary that behaves well wherever it lands.

In this file, Load asks CAudioLibraries::SndFile(error) for the table before opening anything. If the table is null, Load returns -1, and the accessor has probably already filled in error. The unique_ptr deleter can no longer call sf_close as a free function, so SndfileCloser holds the api pointer, and I construct it explicitly with SndfileCloser{sf}. The existing checks run first: the empty path, bad channel, rate and frame values, and the too-long limit. The error strings keep the same wording and only get their text from StrError through the table.

For memory, the case where info.channels is 1 and info.samplerate equals rate needs neither downmixing nor resampling. In that case I size samples to info.frames and read shorts straight into it. The float vector, the mono float copy and the int16 result together hold about three copies of a long file; this path holds one. If ReadShort returns zero or less, I clear samples and report the same read error text as the float path. A short read trims samples to what was actually read. One thing still needs a look: libsndfile's own float-to-short scaling on this path may not round or clip exactly as the SampleMath conversion does for float sources. If it differs, a float WAV could come out slightly different than before.

Elsewhere, the file device keeps the table in m_sf, so Close and the writer thread use the same table Open used. PortAudio loads in Start. The tone player defers loading spandsp until the first key press. Tests should cover four things. A mono file at the engine rate loads to the same length and samples as before. Stereo or other-rate files still take the float path. A truncated file yields only the frames read. A missing library makes Load return -1 with a non-empty error instead of crashing.